On Windows, the app data folder and its "Portavento" and "photos" subfolders come back with forward slashes glued onto a backslash path from the shell. That gives mixed separators in what gets stored as "appFolder". Folders should follow each platform's own separator convention, and the test should expect that on Windows.

Today GetAppDataFolder appends '/' whenever the folder doesn't end in one. PrepareAppFolders then adds "Portavento/" and checks "photos/". On Windows the local app data folder from the shell uses backslashes and can already end in one. So the result has mixed separators, and possibly a trailing backslash followed by '/'. That string is what lands in the registry under "appFolder". I want one small helper that appends the platform separator only when it's missing. On Windows it should count both '\\' and '/' as a terminator. The program folder and the app folder should go through it, and the photos check should use the platform separator. Directory creation should also convert through PathFromUtf8, so non-ASCII user folders survive.

The test must branch. On POSIX it still expects root + "var/lib/pvremote/Portavento/". On Windows it strips the root's trailing character and expects backslash-joined components ending in "\\Portavento\\". It should also still check that the returned folder and its photos subfolder exist, and that the stored value equals the returned folder.